The processor reads its oversampling quality and MIDI output mode on its own, apart from the knob and setting tables. These two reads should use parameter values resolved once when the processor is built, not looked up on every block. A test should confirm that changing either setting still takes effect: quality on the next prepare or block, and MIDI output mode on the next block.

The constructor already caches raw parameter pointers for the knobs in knobParams and for the settings in settingParams. The "quality" and "midi_out" values are read in prepareToPlay and processBlock, and those reads probably still resolve the parameters by id through the value tree each time. That is avoidable work on the audio thread, and the block path is being hardened against crowded MIDI input and allocation. I'll add two members, qualityParam and midiOutParam, and initialise them in the member initialiser list from parameters.getRawParameterValue. Each must be declared after parameters so the tree exists when it is looked up. The reads in prepareToPlay and processBlock should then go through these pointers.

The test needs to pin down several things. The quality pointer is non-null, both equal what getRawParameterValue returns, and they are distinct, so they cannot have been swapped or aliased. Storing 1 through qualityParam before prepareToPlay at 48 kHz gives an oversampleFactor of 8. Storing 0 and then running processBlock gives 4, which shows the block itself picks up a quality change. For the MIDI output, a note-on at sample 3 is fed in with mode 0 and with mode 1. Mode 0 must leave the output buffer empty, and mode 1 (Thru) must pass exactly that one event through.